The helpers the sync code uses to read text columns from SQLite have a name that does not say what they return. Someone reading the pack cutting code cannot tell whether a journal's name, an entry's ISO date and time, or the journal's key-state column arrive cleaned up or exactly as the database holds them. I want every place that reads these columns to use a name that plainly means "the text as stored". Cutting packs must behave exactly as it does today.

In PackCutter, addEntry reads an entry's isoDate and isoTime from columns 6 and 7 through textOf. addJournal reads the journal name from column 3 and the key-state text from column 4 the same way, and journalKeysOf does the same for column 0. The key-state text goes into isWithoutKeys together with the password or key wrap. That result decides whether an entry or journal waits until its journal has keys or goes out in a pack. So the value these reads produce matters beyond display. The cause is only the name: textOf does not say that it hands the column back untouched, and the shared SQL helpers are being given clearer names together.

I am swapping each call for the renamed reader, not keeping textOf as an alias. Two names for one thing would leave the ambiguity in place. The same pass probably reaches the other users: the PackApply code that loads heads and local journals, and DeviceBook's date parsing. With them come the related renames, where bindOptionalRow becomes bindOptionalRowId and RowsAtOnce is qualified under Sql. Each of those needs checking so nothing still uses the old names.

The main risk is a change in behaviour. I still need to confirm that the renamed reader treats NULL columns and text encoding exactly as textOf did. If it differs even slightly, isWithoutKeys could decide differently and a journal could leave too early or wait forever. A test should cut packs for one journal with keys and one without. It should check that the waiting decisions match, and that names, dates and times come out byte-for-byte as they are stored.